The interpreter checks for a pending interrupt at every control transfer. Today `interrupt_pending()` is an out-of-line call into another translation unit, so that hot check costs a function call each time. It should cost no more than a plain load, and the behaviour of raise, clear and watch must not change.

Right now the pending flag is `g_pending`, an `std::atomic<bool>` in this file's anonymous namespace. `interrupt_pending()` does a relaxed load of it, but it is defined here, so every caller in the interpreter's dispatch path pays for a call, probably with no inlining across units. The fix is to move the flag into the header as an inline variable, `g_interrupt_pending`, and to define `interrupt_pending()` inline there. A relaxed load is a plain move on x86. Link-time optimisation could also remove the call, but I don't want to depend on it. The lock-free static_assert goes to the header along with the flag, because `raise_interrupt` must stay async-signal-safe.

In this file, `raise_interrupt`, `clear_interrupt` and `watch_interrupt` keep their sequentially consistent store or load and switch to the new name. The out-of-line definition of `interrupt_pending` has to go, or it would be a duplicate. The header needs `<atomic>`. Behaviour stays the same, so the existing interrupt tests should still pass without changes.